In the answer-file test, each created file is checked by eight separate expectations: parent folder, "qxN" prefix, ".htm" extension, not a planted name, not the plain file, regular file, mode 0600, empty. When one fails the report is scattered and most lines don't say which file was involved. I want one readable check that states the whole property of a new answer file and reports it against the file's path.

Inside the loop, the test calls CreateUploadAnswerFile and then checks the result with a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_NE calls. Only the prefix check streams file.path. The lstat call sits between the name checks and the stat checks. Other tests in the suite are moving to a single tuple comparison, so I'll do the same here. I'll keep the ASSERT on fd.valid() and the ASSERT on lstat, and move lstat ahead of the checks so every value exists before the comparison. Then one EXPECT_EQ compares a std::make_tuple of the actual values with a tuple of the expected ones and streams file.path. A short comment above it says what the property means. That needs <tuple>.

The tricky part is matching types. The prefix becomes substr(0, 3) compared with std::string("qxN"), which does the same job as rfind at position 0. The two "not taken before" checks become one count: planted.count plus (file.path == plainFile), expected to be size_t{0}. The mode comes out of st_mode & 0777, so I'll expect mode_t{0600}. Size becomes off_t{0} and the extension becomes fs::path(".htm"), so each element compares like-for-like without sign warnings. The write check and names.insert stay as they are.